The HTTP client's response handling duplicates logic that the vault provider's HTTP helper also carries: capping the collected body at a size limit, and splitting raw header lines into a status code or a trimmed name/value pair. The copies already differ in small ways, such as how line endings and whitespace are trimmed and how status lines are recognised. I want one shared behaviour for body capping and header-line parsing that both clients use, so a fix lands everywhere at once. The client's locking should also follow the project's common mutex wrapper rather than bare standard guards.

Today the client gives curl a `Collect` struct that holds the response pointer, a `limit` and a `too_large` flag. `onBody` refuses any chunk that would push `res->body` past `limit`: it sets the flag and returns 0, and curl aborts the transfer on that. `onHeader` strips trailing CR/LF. If the line starts with "HTTP/", it resets the header set and reads the three characters after the first space as the status code, with non-digits counted as zero. Any other line is split at the first colon (a colon at position 0 is skipped), the value is trimmed of spaces and tabs, and the pair is added. The vault helper does nearly the same with its own `Transfer` struct and a fixed `kMaxBody`. Its header parsing is looser, though: it never looks for status lines, and it trims CR/LF only off the value end.

Two hand-rolled copies of such small parsers drift apart, and that drift is the real problem. I'll move both pieces into a shared utility. `utils::http::BodyLimit` carries the target string, the cap and the `too_large` flag. `CollectBody` keeps the same refuse-and-flag contract. `ParseHeaderLine` returns a kind (`Status` or `Field`, plus whatever else it uses for blank or malformed lines), a status and a name/value pair as views. I considered keeping the local callbacks and only sharing a trimming helper. That would still leave two status and field classifiers to keep in step, so a single classifier is the better cut.

In this file `Collect` becomes the response pointer plus a `BodyLimit` pointing at `res.body` with `transport->max_response_body`. `onBody` turns into a one-line forward. The "exceeds N bytes" error now checks `collect.body.too_large`. In `onHeader`, a `Status` line still resets `res->header`, and the status code is set only when the parsed status is non-negative. That condition needs care. The old code left `status_code` alone when the line had no space or was too short, so the shared parser has to report such lines with a negative status, not 0, or the guard changes behaviour. Non-digit characters in the code used to count as 0, and I'll check how the shared version handles them. `Field` lines go into `header.Add` with the value copied into a `std::string`, since the views point into curl's buffer.

The `<cctype>` include goes because nothing here uses `isdigit` any more, and the new utility header is added. At the same time I'm changing `IdleCount`, `acquire` and `release` from `std::lock_guard<std::mutex>` to `utils::MutexLock`, as the logger and fortios body stream are doing. It is probably the project's annotated wrapper for thread-safety analysis. I still need to confirm that `mu_` is declared with a type that wrapper accepts, likely `utils::Mutex` in the header.

On the vault side, `OnHeader` now reacts only to `Field` lines, and lowercases the name as before. So a status line whose reason text holds a colon no longer lands in its header map, which seems better. Trailing-CR handling becomes identical across the two clients. The vault helper also swaps its own curl global init for `libcurl::Load()` and `utils::Handle`, but that belongs to that file.

Tests should pin these cases down. A body exactly at the limit passes and one byte over yields the "exceeds" error. A proxy CONNECT response followed by the real response leaves only the final headers and status. A status line with no code keeps the earlier status. Header values with surrounding tabs, spaces and CRLF come out trimmed. A line with a leading colon or no colon is ignored.